The UI code keeps every window and widget helper in one catch-all "shell" directory. The windows also carry numbered names: the main window is TForm2/form2, the colours window is TForm32, reached through the window set as Form32, and the splash window is Form1. Anyone reading a test or tool has to remember which number means which window, and has to cast a generic pointer to get at the colours window. We want the headers grouped by purpose, the windows named for what they are, and the window set to hand out typed windows. Tests and tools must build and behave exactly as before.

This file is a GUI test of the timetable page. A fixture, Jadval, extends Dastur and binds `page` to `*form2.timetablePage`. It runs the splash start-up step through `form2.boshlanishQadami2()`, builds a mid-size school, and recolours the state swatches. For that it pulls the colours window out of `windows.Form32` with `qobject_cast<TForm32*>`. The `open` helper fills the pick lists on `form2` and shows it at 1300 by 900. It then switches `TabbedNotebook1` to `TForm2::darsJadvali`. Several tests read `form2.statusText(...)` and `form2.ustoztanlov`. One test recolours `Shape[8]` through the same cast.

The rename and directory split happen across the project. The colours window header moves to a settings directory. The lists-filling header moves to a main-window directory. The small widget helpers go to a widgets directory. The window set type becomes WindowSet, with typed members such as `splashWindow` and `mainWindow`. TForm32's static `standartRang` becomes `ColoursWindow::standartRang`. This test includes the old shell paths and uses the old names, so it stops compiling unless I move it along with the rest. The edit here is mechanical, but it has to be complete. Any leftover `TForm2` or `form2` reference, or any old include path, breaks the build.

The harder question is what Dastur exposes now. The fixture reads `mainWindow` and `windows` from its base. I assume Dastur's member is renamed from `form2` to `mainWindow` in the same sweep, and that its `windows` member is now a WindowSet with a typed `coloursWindow` pointer. That still needs a check in the fixture header. If `coloursWindow` is typed as ColoursWindow*, the `qobject_cast` goes away. I do not keep it as a null-returning cast: the window's type is known when the set is built, and a cast here would only hide a wiring mistake. A plain typed pointer fails at compile time instead.

I keep the tool-facing behaviour untouched. `boshlanishQadami2`, `sinflarnitarqatish` and the other distribute calls, `ruyxatlarniTuldirish`, `statusText`, `ustoztanlov` and the page enum `darsJadvali` keep their Uzbek names. Only the class that owns `darsJadvali` changes, so I qualify it as `MainWindow::darsJadvali`. The free helper `statusText` takes a `MainWindow&` and still returns `statusText(0)`. I rename its parameter to match. The screenshot tool follows the same pattern: it builds a WindowSet, stops `splashWindow->Timer1`, and binds `MainWindow& mainWindow`. So the naming in this test stays consistent with it.

Edge cases are few because logic does not change. The swatch loop still indexes `Shape` by `stateSwatch[i]` for `holatlarSoni` entries. The status-bar checks still expect "Hammasi: %1 ta" with the class or teacher count. The default swatch in TimetablePage now resolves through `ColoursWindow::standartRang`. So the colour probes in this test exercise the renamed static indirectly. A colour set in the colours window must still reach the timetable page at the next repaint.

For verification, the existing assertions are the right pins, and I leave them as they are. The colour probe after changing `Shape[8]` to (10, 200, 10) must still read above 90 percent of that colour. The status text after each page switch must still match the counts. Selecting a cell must still set `ustoztanlov` to `t1`. The "Taxrirlash" action must still land on the teacher page showing "A-Sinovchi". If these pass unchanged, the rename has not altered any wiring between the main window, the colours window and the timetable page.